The formatted reader on the buffer class (Scanf and VaScanf) is one long function. A single loop parses each conversion's width and length modifier, reads integers in several bases, reads floats, and stores results of every size. This makes it hard to follow, review or extend, for example to add a conversion. The function should be broken into readable parts that each do one job. Callers must see exactly the same results: the same count of conversions, the same buffer position after a mismatch, and the same error flags.

Today VaScanf walks the format string and handles three things inline. White space in the format skips white space in the data through a local lambda. A literal character, or "%%", must match the next byte. After a '%', it parses a decimal width and an h, hh, l or ll modifier, then switches on the conversion character. Under 'd', 'i', 'u' and 'x' sits the whole integer reader: sign, "0x" prefix, octal for a leading zero under 'i', digit loop, and GET_OVERFLOW when the data ends before any digit. After it comes a five-way store by size and signedness. Under 'f' is a strtod-based reader. Under 's' is the width check with its assert. Every failure is a bare return of nConverted.

Nothing is broken. The function is just too long to reason about, and each piece is buried in one big switch. I want it split along the lines already visible. Width and modifier parsing, and storing a uint64 into the right-typed target, touch no buffer state, so they can be free functions in the anonymous namespace beside EScanSize. Skipping space, reading an integer, reading a float, and dispatching one conversion use m_pMemory, m_nGet, m_nMaxPut and m_nError between them. These become private members declared in the header. The dispatcher takes the size as an int, so the header does not need the enum, which lives only in this file's anonymous namespace. It casts the int back inside.

The awkward part is va_list. The helpers must consume targets from the caller's list and advance it, so they need a pointer to it. Taking the address of the va_list parameter itself is not portable. On ABIs where va_list is an array type, the parameter decays to a pointer, and &args has the wrong type. So I va_copy into a local, pass its address down, and call va_end at the end. That also means failures can no longer simply return, or va_end would be skipped. Every mismatch becomes a break out of the loop, so the function falls through to va_end and returns nConverted.

I want the behavior to stay the same. The integer reader still skips white space first, then writes m_nGet only on success, and still sets GET_OVERFLOW only when it ran to m_nMaxPut without a digit. The float reader does the same with its 128-byte terminated copy. Its out parameter may now be written on failure, but the caller ignores it then. The 's' case keeps "GetString succeeded or something was read" as success. 'c' still reads one byte with Get. An unknown conversion still asserts and stops. A literal mismatch still stops without consuming the byte.

Beyond this file, the header gains the four private declarations. Because they mention va_list, the header probably needs stdarg available. I should check that it is included there or already pulled in.

Tests should pin the observable contract. They should check the return count on full success and at a mismatch partway through, and that m_nGet is unchanged after a failed numeric read. They should cover GET_OVERFLOW being set when data runs out before digits but not on a non-digit mismatch. Other cases: hex with and without "0x" under 'x' and 'i', octal under 'i', and negative values stored through hh, h, default, l and ll for both signed and unsigned. Also %f against %lf, %s requiring a width, and white space and literal matching, including "%%".